When the browser closes the connection to the native host while an unlock is still deriving the master key, the host does not exit until the derivation finishes. With an account at the highest PBKDF2 round count an account may have, that can be a long time. During that time a process that has lost its browser stays alive, holding the password work. The host should end promptly and cleanly, with exit status 0, as soon as its input ends. It should not wait out the key derivation, and it should keep nothing that the derivation produces.

At the moment the host treats the end of its input as a signal to finish, but an unlock already in progress calls MasterKey::deriveWithEmail and only returns when the derivation is done. Shutdown therefore waits on that call. The other pieces of work going in alongside this address it at the source. A gate lets a derivation be abandoned, so whoever is waiting stops as soon as the gate closes. The derivation itself keeps running to its end and still gives back its memory. The Unlocker and the session's worker get the same treatment. I could instead make the derivation itself interruptible, but PBKDF2 and Argon2id run inside library calls. Abandoning the wait is simpler, and the cost is that the result has to be discarded.

In the host this test file covers, I want a test that pins down the end-to-end behaviour. Timings differ between machines, so the test first measures a single derivation at 5'000'000 PBKDF2 rounds and writes a vault using that KDF. It then starts the host, sends an unlock frame, and sleeps a third of the measured time so the derivation is clearly under way. Next it closes input and expects wait() to return 0 in less than half the measured derivation time. The failure message reports both durations in milliseconds so a failure on a slow machine can be read.

The edge case is the margin. Closing at a third of the way in leaves about two thirds of the work still to go. A bound of half the derivation is well short of that remainder yet still generous enough for process teardown. The test needs MasterKey.hpp for the measurement.